During a large import, a file that the disk is slow to deliver freezes the main window, because each file is examined and copied on the window's thread. The window, and the other places that load images the same way, should keep handling events while that work runs on a worker. Slide export already waits this way but with its own private helper, so every place that needs this kind of wait should share one behaviour.

The LibreOffice backend's ExportSlide renders a PDF page on the thread pool through QtConcurrent::run. A local WaitFor template waits for the result: when the future is not finished and a QCoreApplication exists, it starts a QEventLoop that a QFutureWatcher ends, then returns future.result(). ImageLoader now needs the same thing, since its examination and work copy are to run through a runner that the main dialog and the other view both supply. Copying WaitFor a second time would be wrong, so the wait moves into a shared header under app, and this file drops its copy along with the QFutureWatcher and QtConcurrent includes.

The shared helper takes a callable instead of a future, which suits the runner's std::function<Examined()> signature. It probably returns whatever the callable returns, so here it should give back the QByteArray. I build the lambda from copies of pdf_ and the page width, plus n, width and height, and not from this. That way the worker never reads the backend's members while the event loop keeps running, the same as the copied arguments of QtConcurrent::run did before. The argument checks stay ahead of any work, so bad input still returns false at once.

I still need to confirm that the shared helper keeps WaitFor's fallback: with no application instance it must block plainly and not start an event loop. It must also skip the loop when the work has already finished. A test should check that ExportSlide still writes the same image for a valid page, returns false for an out-of-range n or a size that is not positive, and that the helper returns the callable's result both with and without an application instance.